Locating imported modules is slower and more wasteful than it should be. Every lookup walks the whole folder listing again, even though earlier lookups already read those headers. The same folder written differently (relative, with "." or "..", doubled slashes, or through a link) is treated as separate folders, so its files are read and indexed more than once. I want each file's header read once per folder however it is spelled. A lookup should pick up where the last scan stopped, and paths should still come back in the caller's spelling.

Today FindModuleFile walks FilesOf(folder) from the start on every call. For each name that MatchesWildcard accepts, it looks up folder + name in headers and reads the file if it is unknown. It returns the first file whose module name equals wanted. So each import costs a pass over the listing, and a missing module costs a full pass every time. Headers are cached under the joined string, so "mibs", "./mibs" and "link/" each count as a different file. An unreadable file is also retried and logged again on every search.

I want scan state kept per canonical folder and wildcard. It holds a position in the listing and a map from module name to the first file that declares it. The loop then only advances until wanted is in that map or the listing ends. I fill the map with try_emplace so the first file in listing order still wins, as it does now, and headers with an empty name are skipped. Known and Read take the folder and the name, so the header store can key on the canonical path while I still return folder + name in the caller's own spelling. Canonicalizing the result instead would change what callers and tests see. Once a scan reaches the end, a miss is just a map lookup, and an unreadable file is passed over once. The index format also needs its signature bumped, because its keys change.

Callers now pass a list of folders, so I need a helper that tries LocateModule on each folder in order. A test should cover many spellings of one folder, including a symlink, and check three things: every spelling gets the same index, each lookup returns the path in that spelling, and only two files are read in total. A later run through yet another spelling should read nothing.